The Image constructors call virtual methods (createBuffer, updateBuffer) while they run. In C++ a subclass's overrides of those methods are not dispatched during base construction. Nothing in the header says so. A subclass author could expect an override to take effect and get Image's own behaviour instead. The constructor docs should say which methods run and that overrides are bypassed.

The public Image constructor documents clip-rectangle handling and the "Invalid source image." failure. On the software path it runs createBuffer and updateBuffer, but the comment does not say so. The protected Prepared constructor always builds the software parts, so it also runs them. Inside a base-class constructor the object's dynamic type is still Image. A subclass such as Text that overrides either method would not see its version run there. That is standard C++, but it is easy to miss for a class hierarchy whose doc comments read like contracts.

I could restructure construction into a two-phase init called after the most-derived constructor. That changes the API for every subclass, though, and the same pattern exists in Graphic, Screen, Text and others. Documenting it consistently across those headers is the proportionate step. The note on the public constructor stays scoped to the software path, and the Prepared one says "never". No behaviour changes, so there is nothing new for a test to pin down beyond the builds still passing.